When the XML package is built, each key's file is copied from the ERP folder and later mailed out. Today, if a key-named entry in that folder is a symbolic link to some other file on the machine, that file's contents are copied into the package. Only regular files that really lie inside the configured ERP folder should be copied. A link whose target stays inside the folder should still work, and the folder setting itself may be a link. Anything else is passed over, but every key still counts in the "Copiando i de n" progress lines.

Right now CopiarXmls builds origem + nomeOrigem for each key and copies it when QFileInfo reports isFile(). That check follows symbolic links. A link named like a key but pointing anywhere on disk passes, and the target's contents end up in the mailed package under the key's name. Missing files and broken links already fail isFile(). Folders and pipes probably fail it too, but I want them covered by the test anyway.

My plan is to resolve both ends before comparing. I take the canonical path of the source folder once per call, because the setting may itself be a link, for example a shortcut to the NFe folder. For each key I take the canonical path of the candidate file. I accept it only if it starts with the folder's canonical path plus a trailing slash, and only if the resolved path is a regular file. The trailing slash matters, so that a sibling folder whose name begins with the same text does not count as inside. Checking only "is this a link" and rejecting every link would be simpler. But it would break a legitimate link that stays inside the folder, and it would not cope with the folder setting being a link. If the folder does not exist, its canonical path is empty, and I return nothing, so no key's file is copied. I copy from the resolved path but keep the key-based destination name. The per-key status line is emitted no matter what, so the count stays "i de n".

The header comment of CopiarXmls lists what is passed over, and it needs to mention a source that is not a regular file inside the ERP folder. I'll put the check in a small helper in the anonymous namespace next to gravarArquivo.

The test should build, inside the NFe folder, several key-named entries. One is a link to a file outside the ERP tree. One is a relative link into the sibling NFCe folder, which must also be rejected because it leaves this folder. One is a relative link to A-nfe.xml in the same folder, which must be copied with A's contents under its own name. The others are a dangling link, a directory and a FIFO made with mkfifo, which needs sys/stat.h. With the ordinary key C included, the package should hold exactly C-nfe.xml and DENTRO-nfe.xml, and the last status line should still read "Copiando 7 de 7 arquivo(s) xml(s).". A second run through a link to the NFe folder should copy A and still skip the outside link.